Every place where the chart's view changes by zoom or pan (dragging, zoom box, wheel, keys, history moves) calls OnZoomPan and then emits zoomPanned with its own copy of the same lines. These copies can drift apart, with a different order or a missing signal. Each of these paths should notify listeners the same way, from one place.

In this file, dragStep and zoomToBox each finish by checking OnZoomPan, calling it with EventSender(), and then emitting zoomPanned. In the view-history code, the same three lines also appear in applyView, in the wheel handler and in the key handler. Five copies mean that a later change to how listeners are told, such as adding a guard or changing the order, has to be made five times. If one copy is missed, some kinds of interaction would notify listeners differently from others.

I am adding a protected helper, fireZoomPan, that calls OnZoomPan and then emits zoomPanned, and I am declaring it in the header next to the other view-change helpers. Each copy is replaced by a call to it. In dragStep the call still comes after UpdateScaling and Paint. In zoomToBox it still comes after SetPaintingSuspended and recordViewChange. The order of the callback and the signal stays the same. A test should check that a drag step and a zoom box each produce exactly one OnZoomPan call and one zoomPanned emission, and that the callback runs before the signal.